When `run` shows a disc on Linux and no X display is up, it should still work by bringing up a virtual display of the Wine desktop's size (1024x768x24) on whatever display number is free, rather than guessing one that may be taken. That display must be shut down and reaped when `run` is done with it. Separately, a window that closes while its pixels or class are being read currently takes the whole program down through Xlib's default error handling. That should be tolerated, because windows come and go all the time.

The X display code can open a named display, find a program's windows by WM_CLASS and read their pixels, but it has no way to start a display of its own. The code that launches child processes, `Spawn`, with its environment merging, optional working folder and output redirection, lives privately in the run file. I am moving it into a shared child-process header so this file can start Xvfb too. Xvfb can pick a free display number itself: with `-displayfd` it writes the number, followed by a newline, to a descriptor it inherits. So I make a pipe, pass the write end's number on the command line, and spawn quietly with `-nolisten tcp`. Then I close my copy of the write end so that reading gets end-of-file if Xvfb dies or was never found, since `Spawn`'s child exits with 127 when exec fails. Finally I read characters up to the newline.

The failure paths matter. If fork failed, the pid is negative. If nothing arrived, the number is empty. In either case `Start` returns nullopt, and when a child does exist it is sent SIGTERM and waited for, so no zombie is left. Ownership of the process sits in a move-only class: copies and move-assignment are deleted, the move constructor sets the source pid to -1, and the destructor terminates and reaps only when the pid is positive. `name()` gives ":N" for `XDisplay::Open`.

The other half is `XSetErrorHandler` with a handler that returns 0, installed once a display opens. It is process-wide, which is acceptable here. The run file still needs to create the virtual display and hold it for as long as the disc runs.

Tests should check:
- `Start` yields a name that `XDisplay::Open` accepts.
- Destroying the object ends the Xvfb process.
- A missing Xvfb gives nullopt.
- Querying a window that has just been destroyed no longer aborts.